When the program runs as a Wayland client, the floating picture only follows pointer movements seen inside the window. Some compositors, KWin on Wayland for one, report only where the pointer entered the window and send nothing more until it moves again. Until then the picture stays where it was instead of sitting under the pointer. The picture should come to the point where the pointer enters the main window, the same as it does for a movement.

TFloatingPiece's event filter handles only QEvent::MouseMove. It takes the position in the receiving widget's coordinates, maps it into the main window and records it as FLastSeen. No screen position is needed, which suits Wayland. An Enter event carries a position too, but the filter ignores it, so with a compositor that reports only the entry point the picture waits for a movement that does not come. My plan is to let Enter fall through to the movement handling, but only when the event is on FWindow itself and only where windows do not know their place (the Wayland case). Qt also sends Enter to child controls when one appears under a still pointer, and that is not a movement. Some of Qt's own controls may post an entry event that carries no position. So instead of casting straight to QMouseEvent, I'll dynamic_cast to QSinglePointEvent and skip the event when that cast fails.

This test file runs under the tests' own compositor. I'll add a test there: start a game, pick a piece so ImageTarget shows, and send a QEnterEvent to the form at a point on ImageBoard. Then wait for ImageTarget to sit centred on that point, shifted up and left by 10 so the pointer falls in the picture's centre square. The file's header comment should also say that the picture comes to where the pointer enters the window.